The classroom stage should show a hint depending on the lesson-plan state. With plans available and none picked, it shows "请选择讲义". If fetching the plan list failed, it shows "获取讲义失败，请您重新进入教室!". Otherwise it stays empty. This logic should live in the room rules so it can be tested, not be scattered through the UI.

The room rules already expose small pure decisions that TestRoomRules calls by name through its call() helper, such as tipShown and tipDuration. I want the stage hint handled the same way: a rule named stageHint that takes the plan count, a failed flag and a picked flag and returns the text to show. This is better than leaving the condition inline in the view, because data-driven tests can pin down every combination. The rule itself probably goes in the rules script next to the existing ones, and the stage view needs a look so it binds to it.

The test should cover four cases. Five plans, not failed, not picked gives "请选择讲义". Zero plans and no failure gives an empty string, since the list may still be loading. Zero plans with failure gives the re-enter message. Five plans with one picked gives an empty string. Failure with a pick already made is left untested, and the rule's ordering there deserves care.